The dense benchmark measures the quadrant transpose only at 4096 x 4096, and only against a memcpy of the same bytes. That shows nothing about the sizes where splitting work across threads may not pay off. The transpose is split into quadrants from 256 on in both directions, and the leaves are now tiled, streaming their stores into large destinations. So I want it also measured at 512 x 512 and 1024 x 1024 against an ordinary cache-tiled transpose on a single thread, with ratios printed for those sizes. That way a slowdown against the simple approach shows up.

Today one fixed constant, kTransposeSide at 4096, drives the transpose benchmarks. A single static TransposeBuffers holds one source and one destination of that side, touched once before timing. The transpose benchmark wraps those buffers as Matrix views and calls setTransposeOf. The copy benchmark memcpys the same bytes. Both carry hard-coded names with the size in them, and main prints a single ratio, transpose to copy. That ratio includes the "min_time:3.000" suffix the MinTime setting adds to the name.

The library's transpose now splits at kQuadrantSplit into three pool tasks plus the calling thread. Its leaves go through a 16 x 16 tiled kernel, which switches to streaming stores once a destination spans 2 MiB and its rows start on 16-byte boundaries. At 4096 the question is how close it gets to raw bandwidth, so memcpy is the right contender there. At 512 and 1024 the data is much smaller and the cost of the split may matter, so the honest contender is a plain single-threaded tiled loop. It doesn't get one yet.

I'll make the side a benchmark argument read with state.range(0). The buffers become a static std::map keyed by side, and try_emplace builds each entry on first use. Each side is then allocated and filled once and shared by every contender at that side, as the old comment promised for the single size. A map and not a vector of fixed slots, because the sizes come only from the registrations. I won't parameterise copy beyond reading the argument; it only runs at 4096. The new tiled contender uses the same tile of 16 as the library leaves, so the comparison is about threading and the store path, not tile shape. It indexes the raw buffers with stride equal to side, bounding each tile with std::min, which needs <algorithm>. 512 and 1024 divide evenly by 16, but the bound keeps the loop correct anyway.

Registration changes to Name("transpose") with Arg(512), Arg(1024) and Arg(4096), Name("tiled") with the two small sides, and Name("copy") with Arg(4096). I drop MinTime(3.0) from transpose. Keeping it would put a min_time suffix in every transpose name and make the reporter keys differ between contenders. With UseRealTime the names become "transpose/4096/real_time" and so on. main prints the transpose/copy ratio at 4096 and loops over "512" and "1024" for transpose/tiled. The file's header comment has to describe both comparisons. The leftover std::size_t and the Matrix views stay as they are.

One edge: real time matters because the library transpose uses pool threads, and CPU time of the main thread alone would flatter it. All contenders keep UseRealTime so the ratios compare like with like. SetBytesProcessed still uses the source size of the chosen side, so throughput figures stay comparable across sizes. The tiled loop writes destination rows from source columns, which is the same layout setTransposeOf uses, so both touch the same memory pattern.

Correctness isn't for this benchmark to pin down. The unit tests being added alongside check bit-for-bit equality with the plain loop over many shapes, strides, offsets and concurrent callers, including streaming-sized destinations. Here I only need the ratio names to match what the benchmark library produces. The quickest check is a run and a look that all three ratios print rather than reporting missing entries.